The program that walks through the desktop's windows, checks them and grabs a picture of each never opens the class editor or the class code test bench. A clipped button, a missing field or an empty generated-code box in either window goes unnoticed until someone opens it by hand. Add both windows to the run. The class editor should be shown on the shipped server class, on its general page and on its graphic page. The test bench should be shown on a small example class, once with its instance tables filled in and once after GPSS code has been generated. None of this may change any model or need a file.

The scene program in `main` calls one shooting function after another: the diagram scenes, the class lists and the import window through `ShootClassLists`, and then the question asked before a changed model is closed. Each scene uses the same helpers. `Check` looks for a named widget under a root, `CheckButtons` fails when a button's text is wider than the button, `Grab` saves the window under a scene name, `Fail` reports the problem and `Settle` lets Qt finish laying out. The class editor and the test bench never appear in this run, so their layouts go unchecked.

I could reach the editor through the main window's new `createClass`/`editClass` and answer it with `classEditorHook`. That path needs an active model that holds a model class, and an accepted edit would write into that model. Writing into a model would change the state that the closing-question scene depends on. What I want here is the window itself. So I build a `TEditClass` directly from the workspace's `env()`, give it a headless message dialog and a file-dialog stub that always returns `nullopt`, and open it with `start` on a clone of "Servidor" from `scFactory()`, passing a default `TClassAcceptance`. Working on a clone keeps the shipped class untouched. At the end I call `reject()`, so nothing is accepted anywhere. I expect `open` to be the modal path, which is why I use `start` together with `show`.

The editor scene checks `className` and `classCode` on the first page. It then switches `pages()` to index 1 and checks `graphicParts` and `classPreview`. If the index does not stick, it fails with its own message, but it still goes on to check and grab the page. If the factory has no "Servidor", the scene fails and returns early, because there is nothing to clone.

For the bench I set a short program: an IN, a comment, a RECIN with two bracketed parameters, an ADV with a time, a RECOUT and an OUT. This gives the properties table and the output table something to list. `compilarClase` has to succeed, or the scene reports that the class did not compile. I then type an instance name into the first row of the properties table and an output target into the first row of the outputs table, check `PropertiesList` and `outputListBox` plus the buttons, and grab the window. Next I call `generar` and require `execBox()` to hold text. The second grab shows the generated GPSS. Writing into `item(0, 1)` relies on compilation having filled those rows, so the compile check must come first. Before `reject`, I clear the modified flag on `codeBox()`, probably so that closing does not stop to ask about unsaved code. That call is why `code_box.h` is needed. `edit_class.h`, `macro_tester.h` and `workspace.h` are needed for the editor, the bench and `desk().workspace()`.

The new scene runs as step 2g, right after the class lists and before the closing question. At that point the window is fully built, and no model has been touched yet.

The run should pin down several things. Both editor pages must show their named widgets, and no button on either page may be cut. The example class must compile, the tables must accept an instance name and an output, and generation must produce non-empty text. Four pictures should come out of it: two editor pages and two bench states. The main window's model must be left as it was.